PAR2 sets cannot be repaired today. Asking to repair one just records an error, because the Reed-Solomon rebuild is never driven. PAR2 repair should work like repair for other set types. It should rebuild missing or damaged data from the recovery slices, verify what it wrote, and mark the set repaired.

The current Par2RecoverySet::Repair only clears the error, records kind -1 and notifies, so the feature is a stub. I'm implementing the real path. Rebuild does the copy and Reed-Solomon step and reports cancellation. CleanUpCandidates picks the files a successful repair may delete, based on the starting state. SearchGaps handles blocks that straddle two found pieces. A shared RecoverySet::VerifyRebuiltFiles re-verifies the written entries, flags intact ones as repaired, and records error 9 (or cancelled) otherwise.

Testing needs slices carrying genuine recovery data, and the test builder's Slice derives data only from the exponent. So I'm adding RealSlice to the builder. It computes each slice plainly, with one GF(2^16) product per 16-bit word and input block, which makes it an independent reference for the fast path. The last odd byte is padded with zero. I'm also adding SliceOfLength so tests can pin down that a valid packet of the wrong slice size is rejected rather than used. Both share a local SlicePacket helper.